When the INI writer replaces a settings file, a write by another program can be lost. If that program opened the file before the rename and writes into it after the last check, its bytes go into the file that was just replaced, and our new file never includes them. The writer should notice such a late write and set the keys again on top of it, so no other program's change is silently dropped. The file-reading helpers need to support this.

Right now `ReadWholeFile` opens the path, wraps the descriptor in a small `Descriptor` class that lives in this file's anonymous namespace, checks with `fstat` that it is a regular file, and then reads with `::read` until it reaches end of file or goes one byte past `maxBytes`. The INI writer needs to hold the old file open across the replacement and read it whole more than once through that same descriptor. It reads once to confirm the held file matches what was read by path, and again after the rename to look for late writes. With `::read` the second pass would start where the first one ended and would see nothing.

So I am splitting the body after the open into `ReadWholeOpenFile(int fd, maxBytes)`, which `ReadWholeFile` calls. It reads with `::pread` at an offset equal to the bytes gathered so far, so every call starts at zero whatever the descriptor's offset is. I could `lseek` to the start first, but that changes the descriptor's state as a side effect, and `pread` makes the contract simple. The rest stays as it is: a failed `fstat` or a non-regular file is Unusable, the stamp comes from `fstat`, EINTR retries, and the loop runs while the size is `<= maxBytes`, so one byte past the limit still marks the file as too long. The held descriptor is opened non-blocking, and the regular-file check keeps a FIFO from being read.

`Descriptor` has to move into its own header so the INI writer can use it. `Close()` is still used by the writing code in this file, so I need to check that it keeps working. Tests should check that two reads through one descriptor return the same content, that the read starts at zero even after the caller has moved the offset, that exactly `maxBytes` and one byte more are told apart, and that a non-regular file gives Unusable.